The order-detail page's source file defines file-local helpers with generic names: a constant for the "excluir" attachment action and a function that keeps only the JSON objects from a list. Other pages define helpers with the same names, including the client-items code. When several source files are compiled together in one translation unit, these names probably clash and the build fails. The page's file-local names should be unique to it, so that it builds in that setup too. The page's behaviour must stay exactly as it is.

The order-detail page keeps two helpers in an anonymous namespace: `kExcluir`, the action key for deleting an attachment, and `objectsOf`, which turns a JSON array into a list holding only its object items. `kBaixar` sits next to them. The client-items code also has an `objectsOf`, and the live-connections page has generic names like `kMaxWidth` and `kTodas`. An anonymous namespace keeps a name private to its translation unit. It does not help once several .cpp files are merged into one, which is probably why identical helper names now clash or turn ambiguous.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. A per-file prefix is simpler and matches what the other files are getting: `objectsOfCliente` for the client items, and `kLiveConexoesMaxWidth` and `kLiveConexoesTodas` for the connections page. So here I rename `kExcluir` to `kLiveOrdemDetalheExcluir` and `objectsOf` to `objectsOfOrdem`. I keep the same bodies and the same string value "excluir". I leave `kBaixar` alone. It may still collide with another file, and that needs a look across the project.

Every use has to follow the rename. The constant appears in the `setActions` entry and in the action dispatch that calls `excluir`. The function is used after the initial `_load`, after each upload in `_enviarArquivos`, and after `_excluirAnexo` refreshes the list. If I miss one, the file no longer builds. The key string stays "excluir", so the action list and the dispatch still agree on the delete action.

Behaviour does not change, so no new test is needed. The existing page tests should still pass unchanged: downloading and deleting attachments by action, and non-object items dropped from the attachment list. Beyond that, the real check is that the combined build compiles this file together with the client-items and connections files without a duplicate-name error.